When a `dcshost test` case crashes, whatever it left in the system temporary folder, such as an unpacked FMU, stays there. Each run should keep the cases' temporary files inside its own run folder, so a crash's leftovers are cleaned up along with that folder.

Today RunTests makes a TempFolder for the cases' verdicts and removes it when the run ends. The cases themselves, though, and the processes they start, take their temporary folders from the system location. An FMU unpacked by a case that dies never reaches its own cleanup, so it is left behind. The fix is to point the temporary folder of this process, and of its children, at a "tmp" subfolder inside the verdicts folder for the length of the run. Then removing the verdicts folder also removes anything a crashed case left there.

Passing a folder down through every case's code path would miss tools that read TMPDIR directly. So instead I add a scoped RAII guard, TempFolderForChildren, placed next to TempFolder. It sets TMPDIR on POSIX, and TMP and TEMP on Windows, then restores them at its end. For each variable it records whether it was set and what it held, so a variable that was unset before is unset again rather than left empty. Copying is deleted because two copies would restore twice. The Windows "unset" through _putenv_s with an empty value needs a check. The folder must exist before the guard is made, so RunTests creates it first. A test should check that the variables change inside the scope and come back exactly, set or unset, afterwards.